When printing a tree layout, the user sees "No families in tree." whenever nothing is placed on the canvas, even when the tree does contain families that simply haven't been placed. That message misleads them. They should be told the families exist but aren't placed yet.

Today the print-tree-layout registration treats a missing PlacedExtent as if the tree has no families at all. It shows "No families in tree." and returns false. PlacedExtent only reports whether anything has a position on the canvas, so a tree whose families are all unplaced gets the same wrong message. TreeLayout's constructor makes the same distinction by setting NotPlaced versus NoFamilies. The dialog here should agree with it, so that print and layout speak consistently.

I'll walk the tree with ForEach and note whether any record satisfies IsFamily. If it does, the message is kNotPlacedText; otherwise the old text stays. The check runs only when the early return happens, so normal printing pays nothing. That needs the family_tree and records headers. kNotPlacedText is probably a narrow string, which is why it goes through fromLatin1. A test should cover a tree with unplaced families and one with none, and check that each gets its own message.